The mode-entry dialog knows only the receipt and shift-closing forms by name and opens them through a hard-coded switch. Any mode form should be registrable with it for a mode, and a mode with no form should never be entered.

Today Tfm_RegComm includes Chek.h and Gash.h and holds a QPointer to each. openFormOfTargetMode switches on TargetMode, works out the decimal separator itself and hands it to the receipt. The Z-report form Tfm_Gash, declared in this header, needs no preparation and is shown as is. I am moving ModeForm from sales to ui so the dialog can depend on it without reaching into sales. The dialog will call a virtual prepareForEntry() on any form and show it only if it returns true. Tfm_Gash then has to override it and return true, since the report needs nothing set first. Its include and its base class move to ptk::ui::ModeForm.

I considered keeping the per-form setter with an added slot per mode, but a per-mode array keeps the dialog closed to form types. The bounds are 0 to kModeCount - 1, and a null form means no form. Tfm_Chek has to compute the separator itself now. Tests should check that hasModeForm is false for unregistered or out-of-range modes. They should also check that OK closes the dialog without entering a mode that has no form, and that the Z-report mode opens Tfm_Gash.